The archive window reads video.dat through its own movie catalogue code rather than the shared catalogue used elsewhere in the program. When the catalogue cannot be loaded, View and the previous/next stepping should quietly do nothing instead of trying to play from a missing catalogue.

Today this header brings in the archive's own MovieCatalogue and has PlayTicked and StepPlaylist take it by reference. The window state holds a MovieCatalogue value that is opened in OnCreate with a registered dialog, and it is closed in Close. Nothing can express "no catalogue", so a failed load still hands the playlist an object to read from. I want to move to the shared media catalogue file. It is loaded with LoadCatalogue into an optional OpenCatalogue, and both functions should take a const pointer so that null means "nothing loaded". A reference to an optional would also work, but a pointer keeps the signatures free of how the window stores the catalogue.

In the implementation, PlayTicked returns early when nothing is ticked or the catalogue is null. StepPlaylist still claims the stepping commands (previous 100, next 101) but returns true without opening a movie when the catalogue is null. LoadMovie also needs updating. It now reads the file and title through the shared Field call with explicit length limits, and it looks up the caption through a FolderStore. The window also resets the catalogue in OnDestroy as well as in Close. Tests should check that View and stepping with no catalogue neither crash nor open a window, and that titles and file names are capped at their lengths.